The test that a failed run-file write keeps the earlier file depends on a read-only folder. When the suite runs as root, that folder stays writable, so the test skips and checks nothing. The test should simulate a write that fails part-way, as on a full disk, and run under any user. It should also confirm that the failed write leaves no stray temporary file beside the earlier one.

Today AFailedWriteKeepsTheEarlierFile makes an "ro" folder, strips write permission from it, and probes with access(W_OK). As root the probe succeeds and the test skips. That is the usual setup in containers and CI, so the keep-the-earlier-file guarantee probably goes unchecked there. A read-only folder is also the wrong failure to model. The write never starts, so it says nothing about a file that is cut off half-written, and that is the case where the earlier content is most at risk. I'll use the shared fault helper in support/Faults.h. Inside a scope, a test::FileSizeLimit of 16 bytes caps file size, so WriteRunFile fails part-way regardless of user. The scope is what lifts the cap again before I read files back. This also drops the unistd.h include.

The assertions stay as they were. WriteRunFile returns WriteFailed, exactly one message box appears, and TEST.run still reads "earlier\r\n". I'll add one more: the "full" directory holds exactly one entry. That shows whatever half-written temporary the writer created has been cleaned up. The edge case is making sure the 16-byte limit sits below the size of the new content, so the write really does fail mid-file. The param-file test gets the same treatment.